Parts of the source don't match the project's formatter output. In this parser file, the trailing comments on the member declarations (`copies_`, `class_ids_`, `class_ranges_`, `properties_`) are not aligned into one column. One error-message expression in `parse_repeat` is also wrapped differently from how the formatter would lay it out. Other sources have similar drift. The code should be formatted consistently, so that running the formatter produces no diff and real changes aren't buried in whitespace noise.

Right now the trailing comments on the Parser members sit at uneven columns. The formatter aligns consecutive trailing comments, so `copies_, span_`, `class_ranges_` and `properties_` have their comments pushed out to line up with the one after `class_ids_`. The "counted repetition too large" message in `parse_repeat` splits `std::to_string(kMaxRepeatCopies)` and " (nested counts multiply)" across two lines even though they fit on one. The formatter joins them, which leaves one fewer line. These edits touch whitespace and line breaks only. The message text, the `copies > kMaxRepeatCopies` comparison and the members themselves stay exactly as they are.

I'm going with the formatter's layout rather than hand-tuning, because any hand layout would just drift again on the next run. The same pass reflows the tests, the command-line parser, the regex code and the server struct comments. Since nothing changes behaviour, no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean. That clean check is what a CI format step, if there is one, would enforce.